When korvanscan is installed rather than run from its own folder, it still expects korvan.ini, the calibration file and the wave/ directory all beside the program. An installed copy should keep settings under ~/.config/korvan and wave files under ~/.local/share/korvan. When --home is given, everything should still live in that one folder.

Right now main takes the folder from ProgramOptions::home and puts it in FrmMainConfig::appFolder. FrmMain then passes that one folder to everything: settings, and every path that reaches wave/. That means the wave browser, the save dialog and the export. With the options parser now resolving a separate settings folder and data folder, main also has to pass the data folder through. So I give FrmMainConfig a dataFolder and fill it from options->data. I keep it separate and do not fold wave/ under appFolder, because the XDG layout puts data somewhere other than config. An empty dataFolder falls back to appFolder, so tests and other callers that never set it behave as before. The usage text for --home should also name the installed defaults.

Inside FrmMain, WaveBrowser, FrmSaveFile and ExportFiles all need to take dataFolder. If one of them keeps using appFolder, it would quietly read or write the wrong place. A test should start the app with a separate data folder that holds wave/stored.TDR. It should then check that the wave-file list shows that folder's wave/ and its one entry. Save and export paths are worth covering the same way.